The bitmap cache only finds the module's embedded images when it is compiled with SKARN_HAVE_EMBEDDED_IMAGES, and its default resolver points straight at Resources::FindImage. That ties the graphics layer to the resources module at build time. The graphics layer should instead receive the image table at runtime, and the effect plug-in should make sure its images are available once per process.

Today the bitmap cache chooses kDefaultResolver at compile time. It is Resources::FindImage when SKARN_HAVE_EMBEDDED_IMAGES is defined and nullptr otherwise, and PreloadAllImages is wrapped in the same ifdef around Resources::AllImages. Because of this, the graphics layer depends on the resources header and on a build flag. I am moving the entry struct into a graphics-side ImageTable header and aliasing EmbeddedImage to it. The cache's default resolver then searches a table stored through SetImageTable under a mutex, and preload reads that table. With no table handed over, lookups find nothing and preload returns 0. That matches what the build without the flag used to do, so no ifdef is needed.

Something now has to hand the table over. In the SkarnFx constructor I do it through a std::call_once, so several plug-in instances in one process hand it over only once. I am not putting the handover inside the cache, because that would bring back the dependency I am removing. The preload benchmark and the tests also need to hand the table over themselves. I plan a UseModuleImages test helper that hands over the table, resets the resolver and clears the cache. Tests should pin down that lookups return nothing before the handover and succeed after it, and that preload loads every entry in the table.